Printing a betting plan from the investment window prints the grid as it appears on screen. When a plan stops before the requested number of periods, the printout carries the empty padding rows after the last real period. It also lacks the footer that plan printouts should have. The printout should list only the periods actually planned, with that footer.

Right now cmdCaculateClick builds a local BetPlan, turns it into a table, and pads that table with resizeRows. It pads to input.periods, or to a single row when the plan is Infeasible, so the grid always shows a row for every period requested. cmdPrintClick then hands model_->table() to previewTable. The padding is wanted on screen but not on paper, and once the calculation returns the plan itself is gone.

I'll keep the computed plan in a member, plan_, and have the print path build a fresh table from it with betPlanTable. That way the padding never reaches the printout. I'll also pass the plan footer, print::kPlanFoot, to previewTable. I'll check that the header declares plan_, that previewTable accepts a footer argument, and that the constant exists. Trimming the empty rows off model_->table() instead would also drop any blank rows a plan really contains, so rebuilding from the plan is cleaner.

Printing before any calculation gives whatever betPlanTable makes of a default-constructed plan, and that needs a check. An Infeasible plan probably prints an empty table. A test should cover a plan that ends early and check that the printed table has as many rows as the plan has periods, not input.periods.